When the graph builder walks the items of a mapping, it assumes every item is a 2-tuple. Here the mappings are the function registry and a function entry's resolved_parameter_defaults. If some other mapping type yields items of another shape, the code reads through them without checking, and the process can crash. Such items should instead raise an ordinary Python error that callers can catch.

Right now `collect_candidates` and the code that gathers string parameter defaults take each element of the list from `items_of(...)`. They then call `PyTuple_GET_ITEM(pair, 0)` and `PyTuple_GET_ITEM(pair, 1)` on it directly. That macro does no checking at all. When the mapping is a plain dict this works, because `items()` gives 2-tuples. A mapping that is not a dict can return anything from `items()`, such as lists, tuples of three, or non-sequences. With those, we read past the object or misread its memory. The borrowed references also tie the value's lifetime to that item list, which is a weaker guarantee than owning it.

I'll reuse `vl::unpack_pair`, which the other call sites in this same cleanup already use. It returns owned `Ref`s for key and value and raises a Python error when the item is not a pair. I could check `PyTuple_Check` and the size inline at each site instead, but that repeats logic and still rejects pair-like sequences that Python unpacking would accept. Because the value is now an owned `Ref`, it goes into `children` directly rather than through `Ref::borrow`. A test should supply a custom mapping whose `items()` yields 3-tuples or non-iterables, for both the function registry and resolved_parameter_defaults. It should expect a Python exception and no crash. Well-formed non-dict mappings should keep producing the same candidates and children.